When a project is unpacked into a folder of stage texts, every stage's JSON file writes out each shared table in full: chips, map, scroll, enemies, items and restart points. Tables that several stages share therefore appear in several files. An edit to one copy is easy to miss or to contradict in another. Each shared table should be held by exactly one file, and the other stages should point to that file. Older stage texts must still read, and texts that point nowhere should still be written as before.

At present the header exposes stageTextOf and stageTextToJson. The text always carries every table, and it records in `shared` which stages share each group. The unpacker writes stageToText for each stage, and it has its own stageFileName helper. I want the lowest stage in each sharing list to own the table. Every other stage keeps it empty and names the owner's file, "stage-03.json" style. That name has to be built in one place that the reader, writer and unpacker all use. So I am moving the naming into the header as stageTextFileName and dropping the project-side copy. I am adding a per-group heldElsewhere flag to StageText and including it in sameStage, so a round trip compares it too. holdSharedTablesOnce sets those flags, and emptyTablesHeldElsewhere clears the matching fields.

I am bumping the format to version 3, but only texts that actually refer elsewhere are written as 3. Everything else stays at WholeTablesVersion 2, so existing files and tools do not change. For each held group the writer puts {"in": file} under that group's root key. The reader only accepts this form at version 3 or above. It refuses it when this stage is itself the lowest sharer, and it refuses a file name other than the expected one. Tests should cover a write and read round trip that preserves heldElsewhere. They should check that the version is 2 when nothing is held. They should check refusals for a wrong name and for a self-reference. Finally, the build should still reassemble an identical image from the folder.